`parseInsertTable` carries its own private copy of the blank-trimming logic (space, tab, CR, LF), duplicating the shared trimming helper. The duplicate should go, so blank trimming lives in one place. Parsing must stay cheap, since it runs after every statement and statements can run to kilobytes.

`parseInsertTable` has a local `trim` lambda that works on `std::string_view`, stripping spaces, tabs, CRs and LFs from both ends. It uses views on purpose, because it runs after every statement and a stored item's statement can be kilobytes long. The shared `dbsupport::trimmed` does the same trimming but takes and returns `std::string`. Calling it here as it stands would copy the whole statement three times per call, which is why the lambda probably exists. So I am changing `trimmed` to take and return a `string_view`, using the same remove_prefix and remove_suffix loops, and calling it here. `parseInsertTable` keeps the same behaviour, and `trimmed` keeps the same blank set.

Callers that store the result need fixing. `bareTableName` assigns it back into `name`, a string it is trimming in place, so it builds a `std::string` from the view. Any other callers of `trimmed` still need a look for dangling views of temporaries. Tests should cover null and all-blank input, leading CR/LF before "insert", and a table name followed by a tab.